The program writes its own settings files and folders, such as the backend mode file, with whatever permissions the user's umask allows, so other users on the machine may be able to read them. A crash or full disk partway through a write can leave a truncated file. A link at the target path is written through instead of being replaced. The file and folder helpers also report only true or false, so callers cannot tell the user what went wrong. I want the program's own files to be readable by this user only and replaced in one step, and I want every failure to carry the system's error.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes in a loop that retries on EINTR, and returns a bool. `create_folders` calls `std::filesystem::create_directories` and reduces its error code to a bool. The backend mode command skips both: it has its own `write_whole_file`, built on `fopen("wb")`, and creates the parent folder with `create_directories`. So whatever this user's umask permits decides who can read these files. Truncating in place means a reader or a crash can find half a file. Opening by name follows a symlink that stands at the path. Each caller ends up with its own partial error handling.

I will split the loop out as `write_all`, which returns an optional `std::error_code`. `write_file` gets an `Access` argument that chooses 0600 or 0666, because some callers write documents the user saves and those should keep the usual permissions. The program's own files go through a new `replace_file` instead. It creates a temporary next to the target with `mkostemp`, which makes the file owner-only and creates it fresh rather than opening something already there. It writes, fsyncs, closes, and then renames over the path. I could keep writing in place and add `O_NOFOLLOW` and `fchmod`, but that still leaves a window with partial content. Renaming also replaces a link rather than writing through it. The temporary must be in the same folder so the rename stays on one filesystem, and a bare filename falls back to ".". On any failure I unlink the temporary and leave the old file as it was.

`create_folders` has to stop using `create_directories`, because that call gives me no control over the mode of each new folder. I will walk the path one component at a time and call `mkdir` with 0700 or 0777. On EEXIST I stat the entry and return ENOTDIR when a file is in the way. Existing folders keep their mode, and the umask still applies on top of the mode I ask for. An empty path returns `invalid_argument`.

Both signatures change, so every other caller of `write_file` and `create_folders` needs a look, and each must choose an `Access` value. The mode command drops its local helper and calls `create_folders(parent, OwnerOnly)` and then `replace_file`. Tests should check that a replaced file is 0600 and new folders are 0700. They should check that a symlink at the target is replaced while what it pointed to stays untouched. They should cover the failure paths: when the folder is missing, when a directory sits at the target, and when a file blocks folder creation, which must give ENOTDIR. In each case no `.name.XXXXXX` temporary should be left behind and the returned error code should match the system's.